Tests that use this world harness cannot follow a launched program with ptrace. There is no way to have later runs stop at their exec so the test can attach, inspect registers or syscalls, and resume them. I want an opt-in setting that makes each run traceable by the test from its first instruction.

In the child after fork, world::start already applies per-run settings. It optionally sets RLIMIT_AS from address_space_limit and exits with 125 if setrlimit fails. Then it calls execv, and falls back to _exit(127). Nothing in that path lets the parent become a tracer before the program starts. Attaching later with PTRACE_ATTACH would race the program and miss its startup. So the child itself should call PTRACE_TRACEME right before execv, because then the kernel stops it at exec for the test to continue with ptrace. I'll add a bool traced on world, defaulting to false so existing runs are unchanged. A failure of the call gets the same 125 the rlimit failure uses, which keeps 127 meaning exec failure.

The header doc should say that each run stops at its exec. A caveat is that the code that waits for the child probably needs a look: a traced child stops with SIGTRAP, and the wait loop and time limit must not treat that stop as an exit. A test should set traced, start a program, see the exec stop, continue it, and get the normal result.